When a service's error text or a task name contains a NUL byte, the RuntimeError that reaches Python is cut short at that byte, so users lose part of the message. The exception should carry the full text, whatever bytes it holds.

Today raise_http_error hands error.message.c_str() to PyErr_SetString, and the unregistered-task path in run_cycle builds its message with PyErr_Format and "%s" on run.task.c_str(). Both read the text as a C string, so anything after an embedded NUL is dropped, even though the std::string holds the whole message. I want one helper that takes a std::string_view and builds the exception with an explicit length. It decodes the text with PyUnicode_DecodeUTF8 in "replace" mode, so bad UTF-8 from a service still yields a message rather than a decode failure, and then raises it through PyErr_SetObject. If the decode itself fails, that error stays set and the helper still returns null.

raise_http_error becomes a thin wrapper around the helper. The task path concatenates its message into a std::string and calls the helper instead of PyErr_Format. Other PyErr_SetString or PyErr_Format calls that take service- or user-supplied text probably need the same treatment and are worth a look. A test should raise an error whose text has a NUL in the middle and check that str(exception) keeps both halves. A second test should feed in invalid UTF-8 and check that a RuntimeError is still raised.